Three test fixtures each carry the same block of code for the large shared folder: build it once per suite, skip with the stated reason when a server cannot run here, and fail when one did not start. That block is copied word for word into each fixture. It should live in one place, so a fix or change to that behaviour reaches every suite together.

Today CarpetaGrandeVentanaTest derives from MainFtpTest and writes its own SetUpTestSuite, which calls CarpetaGrande::crear(motivo_), and its own TearDownTestSuite, which resets grande_. Its SetUp calls the base SetUp. If grande_ is empty and motivo_ starts with "skip: ", it skips with the rest of the text. Otherwise it asserts that grande_ is not null. The fixture also declares the two static members and defines them out of class. CarpetaGrandeTest over CFtpTest and CarpetaGrandeJobTest over SwftpcTest repeat the same code. Only the base class differs, so a class template parameterised on the base fixture in the support header that already declares CarpetaGrande fits.

I make the statics inline so each instantiation gets its own pair without out-of-class definitions, one per suite as before. The header then needs the gtest include for GTEST_SKIP and ASSERT_NE. SetUp has to keep calling Base::SetUp before the check. Each of the three fixtures becomes an empty subclass of the template. The existing large-folder tests should still pass, skip or fail exactly as they did.